A game played in ZIB leaves nothing behind once it ends. When someone sees a strange death or a result they doubt, there is no way to watch that exact game again or to hand it to a maintainer. Every game played should be kept as a replay on disk, and the user should be able to play one back with `zib --replay FILE`. Failing to save a replay must never disturb play or the exit of the program. It should cost at most a short note on standard error.

Today main parses the command line and lets answerCommandLine settle options such as help. It then builds the backend, the Application, a GameState and the MenuWindow, and enters the message loop. No game is observed or stored. The project now has a replay layer: a Scenario describing level text, settings, seed, events and carried-over state, a file writer that saves it into a replay folder, and a recorder that hooks into the game window. Main has to wire these in and route the new option.

The replay option is checked right after answerCommandLine returns a negative status and before the backend is created. Playback runs through its own path with playReplay, which is given the file, std::cerr and whether to run without a window. It does not share the interactive setup. For recording, I build a ReplayRecorder from the menu's game window, the state, the menu and the backend's random source, then attach it with setRecorder before menu.show(). The recorder hands finished scenarios to a sink. I make that sink a local saveQuietly, which calls saveReplay with the current time. It prints the returned error when no path comes back, and it catches any std::exception, so a full disk or an unwritable folder can't end the program. That needs `<ctime>` for std::time.

Tests should check a few things. An unwritable replay folder should produce one stderr line and play should continue. The replay option should never open the backend. A recorded game replayed headless should reach the recorded outcome. The recorder's lifetime also needs a look: it is declared after the menu, so it is destroyed first, and the window probably must not call it after that.